Recordings from the ALSA microphone drift out of step with the picture. The capture class hands back samples with no indication of when they were heard. All the recorder can do is lay sound end to end, so gaps, overruns and the device's own buffering all show up as audio that is early or late against the video. Each read should also report, on the same steady clock the video uses, when its first frame was captured. That lets the recorder put sound where it belongs. Devices that give no usable time should still give a sensible answer.

Today `Read` waits on the PCM, recovers from errors and appends whatever frames it gets to the caller's vector. Nothing records time. `Open` sets the hardware rate and channels and starts the stream, but never touches the software parameters. So the device is not asked for status timestamps at all. On the recorder side the sound queue just concatenates samples and counts what it dropped. That count is all it has to line audio up with pictures, and it cannot tell a late-arriving chunk from a gap.

My plan is to give `Read` an optional out-parameter for the steady-clock time of the first frame it returned, and to set it only when `got` is positive. In `Open` I ask ALSA for timestamps in the monotonic clock through the software parameters. I keep whether every step succeeded in a flag, `monotonicStamps_`, and a failure is not fatal.

The time itself comes from `snd_pcm_status`. For capture, the delay is the sound the device holds and has not yet handed over. So the first frame read was captured `got + delay` frames before the status stamp, and I divide that by the sample rate. I could stamp with `steady_clock::now()` at the end of the read, which the code suggests. But that carries all the wakeup and scheduling jitter, and it ignores the buffered delay. It stays only as the fallback.

Edge cases follow from not trusting the stamp. Some plugins return zero. The timestamp setup may have failed, so the stamp could be on another clock. A stamp could also be in the future or absurdly old. I use the device stamp only if the setup succeeded, the stamp is non-zero, it is not after `now`, and it is less than one second old; otherwise I use `now`. I clamp a negative delay to zero. Equating a CLOCK_MONOTONIC stamp with `steady_clock` is probably right on Linux, but it is an assumption, and that is why the sanity window matters.

The interface change ripples outward. `IAudioSource::Read` and every fake source in the tests need the new parameter. The header needs the flag and a helper declaration. The recorder's queue has to keep chunks with their capture time, shift that time when it cuts frames off the front, and place each chunk against what has already been written. Small jitter should follow on without a seam, gaps should become silence, overlaps should be skipped, and nothing should go past the video clock. Those queue and placement rules are pure, so tests should pin them down directly. The ALSA path needs a real device. Probably the most a test can cover there is that a read still returns samples and gives a plausible time close to `now`.